rtplayer-cli accepts option combinations that make no sense. It takes both `--device` and `--output`, which gives the sound two places to go. It also takes `--list-devices` together with a file to play. Both should be refused as usage errors, the same way the other bad command lines already are.

Separately, when a file name holds characters a terminal acts on, the program's messages print that name raw. Examples are an escape sequence, a newline, a stray byte or a C1 control. Such a name can recolour or scramble the user's terminal. Names like that should be written quoted, exactly as GNU ls quotes them with its shell-escape style. Ordinary names, including ones with spaces or apostrophes, should stay as they are.

The options test lists the command lines the parser must refuse. That list covers an empty line, a `--device` with no number, bad device numbers, a bad volume, and one output with two files. Nothing in it says the sound cannot go both to a device and to a file, or that `--list-devices` stands alone. The parser probably accepts those combinations today, with one choice silently winning. I am adding `--device` before `--output`, `--output` before `--device`, and `--list-devices` with a file to the refused set. Refusing them should follow the existing refusal path, so the usage message and exit status stay the same as for the other bad lines. That part of the parser still needs a look.

The bigger piece is file names in messages. A name with `\x1b[31m` or a newline reaches stderr verbatim and the terminal acts on it. I do not want to invent my own escaping. GNU ls already has a well-known form for this in its shell-escape quoting style, for example `'…'$'\033''[31mred'$'\n''.wav'`, so I will match it byte for byte.

Unlike ls, I quote only names that hold something unprintable. A name with a space or an apostrophe stays plain, because quoting every such name would make ordinary messages noisy. That is the one place the new helper, `TerminalName`, deliberately departs from ls. The CLI's error messages then need to pass names through it.

The edge cases are mostly about UTF-8:
- C0 controls, tab and DEL.
- C1 controls encoded in UTF-8, such as U+009B.
- A lone invalid byte such as 0xff.
- A sequence cut short at the end of the name.
- An overlong encoding.
- An encoded surrogate.
- U+2028, the line separator.

Each of these must be quoted the way ls quotes it. That also covers a name with a real apostrophe next to a control character, where the quoting has to close and reopen around the `'`. Valid multibyte text such as Cyrillic must pass through untouched.

The unit test should not hard-code my guesses of ls's output. Instead it creates each name as a real file in a `ScratchDir` and runs `LC_ALL=C.UTF-8 ls --quoting-style=shell-escape -1` on the folder. It then reads ls's lines into a set and checks that `TerminalName` of every quoted-set name appears there. The newline name is safe to read line by line, because ls prints it quoted. The plain names are checked only to come back unchanged, since ls would quote some of them. An end-to-end CLI test should also pin down the exact quoted name in a "not RIFF WAVE" message.